Dialog windows that carry a menu bar cannot be opened from the keyboard. Pressing F10, or pressing and releasing Alt on its own, does nothing, although that is how Windows users get into a menu. Keyboard-only users need this path so they can reach every menu item without a mouse.

Today DialogWindow::keyPressEvent only special-cases an unmodified Escape, which it routes to onEscape. Every other key goes to QDialog::keyPressEvent, and there is no keyReleaseEvent override. A bare Alt or F10 therefore never activates the menu bar the host builds in SetMenu. I will add an onMenuKey callback alongside onEscape and leave opening the menu to the host. The window class knows nothing about the menu bar. The host can call setActiveAction on the first menu bar action, and once it does, Qt's own arrow-key navigation takes over.

F10 is easy: with no modifiers, call onMenuKey on press. Alt has to open on release, and only if no other key came in between, or Alt-shortcuts would open the menu. So I keep an altAlone_ flag. Every press sets it, true only for a non-autorepeat Alt, so any other key clears it. The release checks it and then always resets it. The test should walk every item of every menu by both F10 and Alt, using the arrow keys, and should check that Enter chooses the highlighted item.